Deposit accounts are kept in two text forms: "number=holder" in the settings and "number holder" in the account lists. Each place that reads or writes them splits and joins these forms in its own way. The results differ on trimming, on a missing "=", and on what an empty holder looks like. I want one consistent rule for reading and writing both forms, so the main window, the accounts dialog, settings storage, print preview and import all agree on an account's number and holder.

In this file, `AccountLine` joins number and holder with a blank. `AccountNumberOfLine` takes the text before the first blank and trims it. `IsStorableAccount` rejects empty numbers and any number whose trimmed text contains whitespace, "=", "[" or "]". Elsewhere the same job is done again in other ways. The dialog's `NumberOf` does not trim. `IniLineToEntry` appends a trailing blank when there is no "=". `firstAccountNumber` uses `left(indexOf('='))`, which returns the whole line when "=" is missing. `holderOf` in print preview skips lines without "=". `OpenedAccount` stores `number + "= "`, so the holder is a single space. Because these copies drift apart, the same settings entry can give a different number or holder depending on which screen reads it.

Patching each copy would keep the rules spread across files. Instead I want one small value type, `TDepositAccountLine`, built from either form (`FromListLine`, `FromSettingsLine`) or from a number and holder. It gives `Number()`, `Holder()`, `ListLine()`, `SettingsLine()` and `IsStorableNumber`. All callers then go through it, and the three free helpers and their header declarations go away. `AccountLineIndex` and `HeaderValues` stay, but they read numbers through the new type.

Tests should pin down several things. A list line splits at the first blank, so a holder containing blanks survives. A settings line splits at the first "=". A line with no separator yields the whole text as the number and an empty holder. Whether numbers and holders are trimmed needs a deliberate decision. Converting list line to settings line and back should round-trip.